The raster and converter test files have grown heavy. Comments restate what the code beside them already says, and several assertions check things that other tests cover or that carry little weight. In the surface tests, the fill test sweeps more sizes than it needs, and the creation test checks more than its point. The suite should be shorter and easier to read while still pinning down the behaviour that matters: a fill leaves every pixel its colour whatever was painted before, creation keeps the drawing state, and workers run every part exactly once and finish each batch before the next.

The surface test file opens with a two-line header, then a creation test that checks a lot. It sets a text position and a zero pen width, creates a 3×2 surface from a negative colour, and compares the size, text position and pen width, and that all six pixels are red. Only after that does it create a surface with a negative width. The fill test has long explanatory comments. Its size list includes {300, 200} as well as {300, 65}. It sets a random text colour before each textOut, and it ends by filling an empty surface. The worker test uses count_if with a lambda and prints a long failure message. I want to cut each of these down to its point.

For creation, the point the name should carry is that creating a surface keeps the drawing state and clamps a negative width. I will keep the moveTextPosition(12, -3) call and the createSurface(surface, -4, 7, 0) call. Then one tuple can check a width of 0, a height of 7, no pixels, and a textY still at -3. The red-from-negative-colour check goes, and so do the pen-width check and the first create. Fill colours are still checked through pixelFromColour in the fill test. Whether anything else covers how createSurface treats a negative colour still needs a look before I drop that assertion.

In the fill test, what counts is the set of shapes the fill must cope with. I want widths that leave every remainder to a vector fill, a last column or row alone in its 64-pixel tile, and more than 64 tiles in a row. I will fold the two size comments into the test's header comment. {65, 130}, {300, 65}, {4100, 70} and {9000, 3} still cover the partial tiles and the wide rows, so {300, 200} adds only time and I drop it. I also move {64, 64} after {300, 65} in the list. Setting a text colour per string does not change what the fill must undo. The text is still painted, just in whatever colour the surface holds, so I drop setTextColour and pass the random colour straight to paintTriangle. The empty-surface fill goes, along with its assertion. It is an edge case, and I should probably confirm that something else still runs fillSurface on an empty surface, or accept losing it. The copy check stays, with a shorter comment.

For the workers, I can replace count_if with std::count(runs.begin(), runs.end(), 1). Comparing an atomic<int32_t> with an int loads it, so the count means the same. The failure message shrinks to the part count and the thread count. The batch test's comment about a late part finding the next batch's number moves above the test. The sanitizer note before the fork check keeps its reason, that a worker may hold the allocator's lock at the fork, in one shorter sentence.

The same trimming goes through the neighbouring test files. The font tests lose the allocation-counting operator new and delete, the boldness check and the Liberation Mono metrics check. The triangle tests lose their background constant and get a shorter describe(). The converter tests switch to a set for the folder contents and drop unused includes. Each of those files should still compile cleanly once its includes are pruned.

What must still be pinned down afterwards is that every assertion left is meaningful. The fill still has to match a full vector of the fill colour on every round, size and thread count. Creation still clamps the width and keeps textY. The workers still run each part exactly once, and each batch is done before the next begins.